CDalvorApp keeps every piece of state as a flat member beside the others. The print titles, report sections and print picture sit next to the working records and lookup tables. The print state should be grouped as its own unit so it is clearly separate and easier to follow. Behaviour must stay the same.

Right now LoadOrSavePrintTitles works on a top-level printTitles member. When loading (mode 0) it resets the titles to their defaults. Then it reads the user's file if one exists, or the file shipped in the program folder on a first start. On a save, or after a first start, it creates the user data folder and writes the titles out, unless the path is empty. printTitles is one of several print-related members held loose on CDalvorApp, along with reportSections and printPicture. The calculation records and the tables are loose members too. I am moving the print state into a print group, and the records and tables into working and tables groups.

Here I only replace printTitles with print.printTitles. The control flow stays as it is, including the early return when a user file was read. Every other user has to follow the same rename: the report builders, the title dialog, the command-line main, and the tests. Renaming is enough, so I add no forwarding references. The existing first-start and save tests already pin down the behaviour, and they only need the new access path.